The Python simulation entry points always draw from one fixed set of random streams, so runs cannot be made statistically independent. Users want every simulation to take a `seed` argument selecting independent, reproducible streams. The results should be identical on every backend and thread count, with the current behaviour kept as the default.

Today every binding (simulate, the forward and flux simulations, energy balance, the microwave ones, LiDAR) registers its arguments ending at `progress`, and the request structs carry no seed. The runs therefore always use the same streams. I am threading a `uint64_t seed` through the request structs and simulate_backward, defaulting to 0 so that 0 means the unseeded streams. It should map to physics/pcg32.h seeded_sequence. Spelling `py::arg("seed") = 0` at each registration would drift, so I put one shared argument helper in this conversion header, plus a docstring sentence every simulation ends with. The sentence is a macro because it has to concatenate with existing string literals.

LiDAR draws no random numbers, so it gets its own sentence saying the seed is accepted and changes nothing. A negative, oversized or non-integer seed fails pybind11's conversion to uint64_t and raises TypeError. Tests should cover that, check that seed 0 reproduces the unseeded output, and check that a fixed seed gives the same result across backends and thread counts.